Two parameterized suites should be retired from the tests. BatchOrientation checks that a JPEG stored on its side (orientation 6) is cut upright, or as stored when orientation is not honoured. SplitScan checks that every photo on a generated scan page becomes one piece, and it sits next to the straightening tests. The wanted outcome is a test set without these two suites, with the fixtures and neighbouring tests still building and passing.

Today BatchOrientation writes "phone.jpg" at 64×48 with orientation 6 and a 30×20 block, then runs it through processBatchFile once with honourOrientation set and once without. It expects the source size to be 48×64 or 64×48, the result to be 20×30 or 30×20, and the PNG that is written to carry orientation 1. SplitScan builds 1600×1200 pages with 1, 3, 4 or 6 photos from fixed seeds. For each piece it checks reading order, that the photo's centre lies in the piece's box, and, for straightened pieces, the angle to within 0.3 degrees. Straightened pieces must be within 2 pixels of the photo's size, and unturned ones exactly the box size. A page with more than one piece must have no composite.

The task does not give a reason, so I take it as a decision to retire the two suites whole. That means each one's case struct, its PrintTo and its INSTANTIATE_TEST_SUITE_P go too. Cutting only some parameter values would keep the scaffolding for a suite we no longer want. The BatchMetadata fixture stays, because other tests such as the lossless-cut test derive from it. StraightenScan and PhotoSplit also stay next to the removed suite.

The edge cases are leftover helpers. writeJpegSource, test::pageWithBlock, scanPage and scanInputs may now have no callers in their files. I need to check that, so the build does not trip on unused static functions. Nothing new needs testing. What must still hold is that both files compile and that every remaining suite passes. I also want to confirm whether orientation handling and multi-photo splitting are still exercised somewhere else, so that dropping these suites is a known loss of coverage rather than an accidental one.